Loading a Zorla312 ROM file relies on hard-coded INI keys "0x009" and "0x00D" and on a literal "AA" to recognise the transmitter type and the receiver ID bytes. The memory-map definitions already give these addresses and the receiver ID. The loader should use that single source, so that a change to the map or to the receiver ID reaches the loader too and the two cannot drift apart.

Today Load_Zorla312Rom_File reads two type bytes by spelling out the INI keys "0x009" and "0x00D". For a transmitter they are parsed with ParamHexValue and checked against Zorla312_Family and TxMap::TypeKindOfModelByte. For a receiver each one is trimmed and compared with the literal "AA". The other code is moving the same way. The receiver map now derives EEIDByte from ReceiverEEID instead of 0xAA, the board read uses Rx312Map::GID and Rx312Map::PrevID, and the 93LC46 INI loader compares the whole word with ReceiverEEID. This loader is one of the last places with magic addresses and a magic ID byte.

I'll have both lambdas take an address and build the key with ParamCellKey. That way the key is formed exactly like the keys ReadParamCells uses, with no second hand-typed copy. The transmitter uses TxMap::EEIDHigh/EEIDLow and the receiver uses Rx312Map::EEIDHigh/EEIDLow. For the receiver value I'll format Rx312Map::EEIDByte with "%2.2x" once, outside the lambda. Whether that format gives upper or lower case needs a look: the compare is case-sensitive, and files written with "AA" must still match. ParamCellKey(9) and ParamCellKey(0x0D) must also give "0x009" and "0x00D", and the map constants must hold those addresses. A test should load an existing receiver file and an existing transmitter file. It should check that a receiver file with a different ID byte returns false and that a wrong transmitter family throws.